The scrollbar geometry tests have grown long and repetitive. The case tables wrap their small struct definitions over several lines. The clamping test checks each field with its own assertion, one after another. The arrow-length and thumb-placement checks spend one assertion per value. The test file should cover exactly the same behaviour in fewer, denser lines: the same inputs, the same expected numbers, the same failure context. Tests across the project are being tightened the same way. This file should match that style so it stays easy to scan and extend.

The scrollbar geometry tests work, but much of their length is scaffolding. Every table-driven test declares an anonymous struct whose one to three member lines are wrapped across three to five lines before the case list begins. StoringClampsPageAndPosition is the worst case. It calls StoreScrollInfo several times in sequence and checks the returned position, then `b.page`, then saves a copy and compares maximum, minimum and page field by field. ThumbLengthAndOffset checks ArrowLength with three separate EXPECT_EQ calls, and inside its loop it compares `t.start` and `t.length` in two assertions that carry the same message. None of this is wrong; it is just long.

The sequence in the clamping test can become a table of steps. Each step holds the mask, the arguments, the expected return, and the expected state afterwards. The state matters because the calls mutate `b` cumulatively, so the table has to record the page and maximum that each step leaves behind, and the order must be kept. I'll work through the values. The first call sets range 0..100, page 10 and position 500, and returns 91. A position-only call with -4 returns 0 and leaves the maximum at 100 and the page at 10. A page-only call asking for 1000 clamps it to 101, the range plus one. A position call with 50 then returns 0. A call with mask 0 must return the current position, which is 0 at that point, and leave the minimum at 0, the maximum at 100 and the page at 101. The old code compared against `before.position` rather than a literal. A literal 0 is equivalent here only because the previous step left the position at 0. I'll keep that step last so the meaning holds. The minimum is 0 throughout, so each step can compare a vector of minimum, maximum and page in one EXPECT_EQ. The mask goes into the message so a failing step can be identified.

For the mixed-type fields I'll cast `page` to int and compare std::vector<int> values. The values involved (10, 101, 0) are small, so nothing is lost. The negative-range checks on `Bar(-10, 10, 0, 99)` fold into one vector: a position of 10, a clamp of -11 to -10, and a position of 9 for a page of 2. The inverted range `Bar(5, 2, 3, 4)` becomes one comparison of page 0 and position 5. The explanatory comments stay but are merged, so the reasons for each value are still written down.

In the thumb loop I'll compare `std::make_pair(c.start, c.length)` against the placed thumb. A failure then shows both numbers at once, and the message with the maximum and position is kept. The three ArrowLength results collapse into one vector comparison against 17, 17 and 16. The struct declarations in MulDivRoundsLikeWin32, VisibilityAndScrollability, ThumbLengthAndOffset, ZoneOfAPoint and the drag test go onto a single line. Their case data is not touched.

One cost is that a vector comparison reports the whole vector instead of naming the field. With three or fewer elements that is easy to read, and other test files are being compressed with the same vector and pair idiom. The file must still include `<vector>` and `<utility>`, directly or through its headers; that needs a quick check so the build does not rely on luck.

The tests should pin down exactly what they pinned before: the MulDiv rounding cases, the page clamped to range plus one, the position stopping one page before the end or at the minimum in an empty range, a mask of 0 changing nothing, the visibility and scrollability table, the thumb start and length, the zone boundaries and the drag clamping. No expected value changes, only how each is asserted.